Every fighter's gauge special and super spells out the same flash effect, sound and notice numbers by hand. Only the cost, cut-in, flash height and freeze really differ between fighters. A typo in one copy would silently give a move the wrong flash. The fighters should declare just what differs and share the rest.

Today each move file builds its own GaugeFlash. Supers repeat effect 77, sound 57 and notice 6, and gauge specials repeat 76, 56 and 5. Each also writes FreezeTimes::All(60), except Gak, which freezes for SUPER_FREEZE. The cost, cut-in and height are the only values that really belong to the fighter, and the height is usually the 1280 default or 960. I want one constexpr helper in the header next to GaugeFlash. It takes the move kind, cost, cut-in, an optional height defaulting to 1280 and an optional freeze defaulting to 60. It picks the kind's effect, sound and notice from a two-valued enum. I am choosing an enum over a bool so the call sites read clearly.

Kub's DROP_FLASH is different: it has no cost or notice and uses effect 78. It keeps its own aggregate, because forcing it through the helper would blur the helper's meaning. Since the helper is constexpr, a test can static_assert that each converted constant matches the field values it used to spell out, Gak's freeze and the 960 heights included.